Several test files each declare their own nearly identical stub of the IPrompt interface that records shown messages and cancels file, folder and colour dialogs. The copies drift in small ways, for example in how Ask picks an answer. I want one shared test prompt so these tests stop duplicating and diverging.

This test file defines a local RecordingPrompt. It pushes every ShowMessage text into `shown`. Its Ask returns the first button, or Ok when no buttons are given. Every dialog method returns an empty string or false. Other test files carry near copies of it. One answers a fixed No and keeps the question texts. Another installs itself through SetPrompt in its constructor and restores the previous prompt in its destructor. Another only takes b.front() and has no empty check. Keeping all of these separately invites drift.

A shared header under support will hold a TMessageLog. When no fixed answer is set, it returns the first button, or Ok if the list is empty. That matches this file's behaviour exactly, so I can swap the class for an alias without touching the test bodies, as long as they only read `shown`. The variants that answer No or install themselves get their own shared helpers. I'll run this file's tests to confirm its message assertions still pass.